The simulated travelling-wave-tube amplifier cannot take a firmware download. It has no handling for the load sequence: announcing an image, sending it in chunks, and finishing with a restart into the new image. It also cannot mimic a real unit that drops its answer to a serial-speed change while loading. Tests of the host's firmware updater need a device that accepts such a load and afterwards reports what it saw: chunks, repeats, mismatches, gaps, line speeds and image hash.

Right now the amplifier's Handle dispatch ends at the Model.cfg routes (Y0, Y1) and the console opener (Y~). Anything else gets Refuse. The base Device knows nothing about the line speed a command arrived at. It answers every line command unless the reply itself is silent. I want the firmware logic in its own FirmwareLoader member, the way CfgExchange and ServiceConsole already are, so the amplifier header only grows a member, three handlers for Y2 (start), Y3 (chunk) and Y4 (finish), and an override. A test-visible "firmware" field goes through the same Set and Get chain as cfg_ and console_, so the harness can read the loader's report and configure it.

Two things need hooks in Device. First, the loader records the speed of each command, so Execute takes a speed (0 off the serial line) and keeps it for CommandSpeed(). Second, a new virtual LineCommandCame(port_set) returns false by default. The amplifier overrides it to note the speed and, for a port set only, ask the loader whether to lose the answer. When the answer is lost, the settings change at once instead of being deferred, since no answer will go out to trigger them. On finish, the answer is returned before Restart takes the device down, as the "~" path already does. A test should pin down that a lost port-set answer still changes the speed, and that the recorded rates, gaps and hash match what the host sent.